The answer output's state, meaning consequences, verdict, query atoms and answer text, lives behind a process-wide "model output in use" that each run must register first. Callbacks, printers and the end of a run should instead work on the output the run owns. That keeps the state explicit and lets tests use their own output without global registration.

The header is being reworked so that the printers and the brave, cautious and plain callbacks take a MODEL_OUTPUT by reference. `startAnswerOutput` gets the run's output, `useModelOutput`, `modelOutputInUse` and `resetModelOutput` go away, and `stopAnswerOutput` now takes a pointer to the output. In this file, `checkOutputAtExit` and `endRun` still call the old argument-less `stopAnswerOutput`. They can be reached with no run at all, so the finishing state `ending` may be null. I pass `&ending->output` when `ending` exists and null otherwise, as the reset path already does. Null then has to mean "no run's output": restore the signals and keep nothing, and `stopAnswerOutput` must accept it.

`endRun` may run from within the search. There the output still holds the answer sets' text, and it has to be stopped before `printFinalVerdict` reads `*ending`. A test should cover two cases: ending with a null `ending` stops cleanly, and an ending run stops its own output before the verdict is printed.